Screens and dialogs paint their background, title band and frame straight into a QPainter inside paintEvent. Nothing else can learn what a screen draws. What each screen paints should be stated once, as data that can be read back, so it can be checked and reused instead of redone by hand.

Right now ScreenLook::paintScreen fills the widget with Theme::window() and draws a band of Theme::accent() across the top. paintDialog does the same and then adds a one-pixel Theme::buttonBorder() frame. Both paint immediately, so the screen's look exists only as painting code. wTeleCmdes copies it by hand into a pixmap. Its title labels run px(825) tall with no link to the band. I'll turn these helpers into screenParts and dialogParts, which return ScreenParts::Parts values. Each screen states its parts in its constructor and paints them with ScreenParts::paint(this). That keeps one drawing routine and leaves the parts readable through ScreenParts::stated.

For dialogParts, a band of 0 means no band at all, not an empty rectangle. Every caller has to switch over, including RuntimeLook's wrapper and wTeleCmdes's background pixmap. QPainter can leave ScreenLook. Tests should pin the window colour, the band height and accent, the dialog frame width and colour, and that a band of 0 gives no band.